Writing a large export file is slow because every number field of every detail and trailer line goes through the general mask formatter, and every text field goes through the full UTF-8-to-Windows-1252 conversion even when it is plain ASCII. The writer needs to be faster on files of a million lines. The bytes it writes must stay exactly the same, and that sameness should be backed by tests.

Today `DetailRecord::format` and `TrailerRecord::format` build their number fields with `text::formatNumber` and a mask of zeros such as "0000", "0000000" or "000000000". They go through a double to get there. `fill` always runs `text::leftJustify` and then `text::utf8ToCp1252`. Most lines are ASCII, and most numbers are small whole cents or counts, so this general machinery costs far more than the job needs. I plan a dedicated `zeroFilled(int64, width)` that builds the digits from the unsigned magnitude, so INT64_MIN does not overflow. It puts a leading '-' before the zeros and keeps all digits when there are more than the width. `fill` gets an ASCII fast path that truncates or pads with spaces. The non-ASCII path keeps the old conversion, so accented names stay as they are. For the loan amount I keep `formatNumber` only when the rounded value is not below 1e15 in magnitude, NaN included. I do this because a double beyond the int64 range, or NaN, cannot be cast to int64 safely.

The test should show that `zeroFilled` matches `formatNumber` with a mask of zeros. It should cover zero, small and negative values, values exactly at and over the width, and a value as wide as the widest width tried. It should also pin INT64_MIN. For `fill` it should cover truncation, padding, width one with an empty string, and Ñ coming out as byte 0xD1 whether the text is cut or padded.